While watching a replay, the window's close box (or Escape) stops leaving once the recorded take has run out, for example when the game keeps going or waits after the replay ends. A watcher should always be able to leave, whether or not frames remain.

In PlayFrameStart, once player.over is set, the function returns SampleAfterTake(live) right away. That skips the final step, where a paced watch copies live.close into the sample. So after the take ends, the live close request is probably dropped unless SampleAfterTake passes it on itself, which I still need to check. I'll fill a single sample from either branch, the after-take sample or the recorded frame, and let both reach the shared close check. The over branch still leaves frames_played, real_base_ms and the last_clock/last_mouse fields untouched.

I won't put the close handling into SampleAfterTake. The paced check belongs in one place, and unpaced playback must not pick up live input. A test should run paced playback past the last frame with live.close set and expect sample.close to be true. With paced off, the sample should stay exactly as SampleAfterTake returns it.